On a busy site, a watch of several hours meets many thousands of performers, and the notifier remembers every announced name forever, so its cool-down memory keeps growing. It should forget names whose cool-down has already run out, and repeats should still be suppressed.

Today NotifyRules::Decide writes m_lastAnnounced[name] = now on every announcement and never erases anything. That happens even when the cool-down is zero, where the entry is never consulted. So the map only grows with every distinct name seen. Entries older than m_coolDownMinutes * 60 seconds can no longer produce Repeat, so dropping them does not change any verdict.

Sweeping on every insert would be linear per call, so I sweep only once the map reaches twice the size left by the last sweep plus 64. That keeps the cost amortised across inserts. I'll keep the now >= last guard so entries stamped in the future are kept, and skip recording when the cool-down is zero. I'll expose a size accessor so a test can check the bound.

The test feeds a new name every second for two hours with a ten-minute cool-down. It expects the count to stay within about 2×600+64, the last name to still give Repeat, and, once the cool-down is set to zero, the same name to be announced again.